The video decoder factory handles Sorenson Spark (H.263) and Screen Video (codec 3) streams, but returns nothing for Screen Video V2 (codec 6), so SWF files that use it show no video. I want codec 6 decoded, matched against ffmpeg the way the existing Screen Video decoder is. Both codecs open frames with the same block-size and picture-size header, and that header should be read identically for both, with the same frame-size cap. Test helpers for building zlib-wrapped block payloads should be shareable between the two codecs' tests.

Today the Screen Video decoder keeps a private Layout struct and ReadLayout function in an anonymous namespace. ReadLayout reads two big-endian 16-bit words. The top four bits of each give the block size as (n+1)*16, and the low twelve bits give the picture width or height. It fails if the reader failed, if either side is zero, or if either side exceeds kMaxFrameSide. Layout also supplies Columns and Rows by rounding up. Both IsKeyFrame and Decode depend on it.

Screen Video V2 starts its frames with the same four-byte header, so its new decoder needs this exact parsing. Copying it would let the bounds checks drift apart between the codecs. Instead I'll move it into a shared screen_layout header as ScreenLayout and ReadScreenLayout, keeping the fields and checks as they are. The ByteReader include probably comes in through that header now, since this file still constructs ByteReader directly. The V1 logic must stay the same. IsKeyFrame still rejects a zero-sized block, and Decode still demands a key frame before it allocates a picture at a new size. The factory gets a case 6 that returns the new decoder.

In the tests, the stored-zlib builder written inline in the damaged-frames test moves to a shared zlib_blocks helper with StoredZlib and Solid, so the V2 tests can build payloads the same way. The existing V1 ffmpeg comparison and the damaged-frame cases should keep passing, which shows the refactor changed nothing. The V2 tests should check the header bounds and exact output against ffmpeg.